When an element leaves the page, its background downloads do not reliably end with it. The page often keeps the scene and the object factory, so their download workers can go on fetching after shutdown. A worker may also outlive the library when it unloads. Fetch answers already queued for the browser thread can arrive after the element's window has been freed. The wanted outcome is this. Shutting an element down promptly stops and joins every worker it started. Unloading the library joins any that are left. Late answers reach no window and fire no page events. A shut-down factory fetches nothing more.

Today each download queue owns one worker thread, and the queue's destructor joins it. That ties the thread's lifetime to the queue object, and in the plug-in the queue object is not tied to the element. The scene holds one queue and the factory another. Scripts on the page can keep both alive long after the element is unembedded, so the workers go on running. There is a second case: a queue destroyed from inside its own completion cannot join its own thread. Its worker is probably just left to finish by itself. If the library unloads in the meantime, that thread runs code that is no longer mapped.

Waiting for the last reference to drop is not enough, because the page decides when that happens. So the stop has to hang on the element's shutdown. Behind that sits a process-wide stop that the library runs on deinitialisation and on exit. For that, the queue code keeps a list of every started worker that has not yet been joined. The list is never freed, since a worker may still look for itself in it while the process exits. A separate join mutex makes sure that only one party joins a given thread, whether that is the destructor or the global stop. A thread never joins itself. The queue tests already cover the self-destroying completion and the global stop. What is missing is a test at the plug-in level that ties those pieces to the element's lifecycle.

The first plug-in test covers late answers. It starts one picture fetch, one model fetch and one layer fetch against the local map server, whose requests find nothing there. It waits in real time, without pumping, until the browser thread holds at least three pending calls. Then it unembeds the element, frees its window and only after that pumps. No listener on the three fetch-finished events may have heard anything, and the control must report no plug-in window. The page keeps its objects, so the control's identifier is still readable. Further calls on the kept factory must answer without an event. I mix in odd arguments, such as a ".." layer name, and the test checks that "/b.jpg" is never requested.

The second test makes the server delay everything under "/slow/" by five seconds. It starts two fetches: a configuration download queued by hand on the scene's queue and a picture through the factory. It waits until the server has seen both requests and expects exactly two workers. Unembedding must then take less than a second, which means transfers in progress are aborted rather than waited out. Afterwards no worker may remain, even though the test still holds the scene and the factory.

The same test then builds a second element and never shuts it down. It starts one slow fetch on that element, sees one worker, and calls GavronaOrvalon::StaticDeinitialize. The count must drop to zero. Unembedding that element afterwards must still work on queues that have already been stopped, because a stopped queue has to stay destroyable.

For these tests I need a small helper that reads the factory through the "ObjectManager" property. I also need a bounded wait of five seconds that sleeps without delivering browser-thread calls. Pumping during that wait would let the answers through before the element is gone, which defeats the point. The tests also need the map-server fixture, the download-queue headers and chrono literals.